Bulk loading rows with plain literal INSERT statements is slow. Each row's text is unique, so every statement is translated from scratch, and the translation cache only fills up with one-off entries and is then dropped wholesale. Inserts that differ only in their values should reuse one translation while still binding their own values.

Today `Connection::translate` looks the Jet text up in `cache_` by its exact text. On a miss it calls `jetsql::translate(jetSql, true)`. When `kTranslationCacheLimit` is reached it clears the whole hash. A stream of INSERT ... VALUES statements with literal values never hits the cache, pays for a full translation each time, and keeps flushing the useful entries. Since literals are already bound rather than inlined, texts that differ only in their values translate to the same SQL. I can key those by a shape, meaning the text with its values replaced by marks, using the reader declared in the jetsql header. I then copy the stored translation and take the literals from the reader. Growing the text cache instead would not help, because the texts never repeat.

The reader and the translator must agree on the values. So the first text of a shape is translated in full and its literals are compared with the reader's. Reals are compared bit for bit. If the two disagree, the shape is stored as not usable and later texts of that shape go the normal way. Texts with '?', quotes or other marks before VALUES that the reader rejects also go the normal way.

The returned reference now points at `scratch_` for shaped inserts, so it is valid only until the next call. Callers that keep it longer need a look. I also swap the literal buffer back to the reader when it is detached, so that two buffers alternate instead of one being allocated per row. Eviction removes one entry rather than clearing everything.

Tests should cover these cases:
- Two inserts of one shape bind their own values.
- A shape the reader misreads still gives correct results.
- Non-insert and placeholder texts are unaffected.
- Reuse of the part of the text up to VALUES does not confuse differing column lists.